A program that opens a new handle for each request pays for a full TLS start every time. Each handle builds its own context from its TLS settings, re-reading the CA files or the system trust store, and no TLS session is ever resumed, even against the same server with the same settings. Handles with identical settings should share that work, and connections should resume earlier sessions with the same server. LDAP_OPT_X_TLS_SESSION_CACHE should turn resumption off, LDAP_OPT_X_TLS_RESUMED should report whether a connection resumed, and LDAP_OPT_X_TLS_NEWCTX should still force the files to be read again.

Today acquire_context looks in the handle's TlsSettings for a cached SSL_CTX. If there is none, build_context makes one, with its protocols, CA locations, client certificate and key, ciphers and verify mode, and stores it on the settings. That cache lives only as long as the handle and its settings. A program that makes a fresh handle per request therefore builds a fresh SSL_CTX every time, trust store included. Because every context is new, SSL_new never has a previous session to offer, so each connection does a full handshake.

I am moving context building into a separate shared-context unit. There, handles whose settings compare equal get the same counted SharedContext. TlsSettings::context becomes a reference to that shared object. acquire_context takes a reference for the caller and, when the settings record is real and not the stack fallback, a second one that the settings keep. The defaults need care, because every new handle is copied from them. When the context just built matches the settings in handle_defaults(), keep_for_defaults holds it, so the next handle finds it even though its own settings record starts empty. release_tls_process_state lets that go. Changing a setting on the defaults goes through forget_defaults_tls_context. I also read connect_timeout under the same LOCK_OPTIONS hold, so the separate lock around the timeout goes away.

Resumption needs a key. OpenSSL's client-side internal cache does not look sessions up by server, so I keep sessions per shared context under "host:port". The port comes from the peer port of the descriptor. When the port is unknown, the name is empty, or memory runs out, there is no key and the connection just does a full handshake. The layer state gets the key and the context reference, and SSL_set_app_data points the SSL at the state, probably so the callback that stores new sessions can find the key. From the moment TlsLayerState is filled in, the layer owns the reference, and layer_close releases it and frees the key. The allocation-failure path before that point must release the reference itself. fail_layer gathers the repeated close-and-record error code.

A resumed handshake carries no new certificate, so checks done during a full handshake cannot be assumed. resumed_session_fits looks at the peer certificate kept in the session. It requires a verify result of X509_V_OK and a host or IP match with the name asked for. It skips this under NEVER or ALLOW, or when no name was given. A mismatch fails the connection with a certificate-verify reason.

LDAP_OPT_X_TLS_SESSION_CACHE only decides whether sessions are offered. The context stays as it is, which is why ConnectionSettings carries keep_sessions. LDAP_OPT_X_TLS_NEWCTX now does real work. Since contexts are shared, dropping one handle's reference would not make anyone re-read the files, so renew_tls_context retires the shared context before releasing it. On the defaults, retire_defaults_context does the same. default_tls_settings moves out so both the options code and this code use one set of defaults, now including session_cache. The build without TLS needs stubs for renew_tls_context, forget_defaults_tls_context and tls_session_resumed.

Tests should pin down several cases. Two handles with the same settings, connecting one after the other, resume. A different port or different settings does not resume. With the cache off, nothing resumes. After NEWCTX, changed files take effect. A session resumed under a name its certificate does not cover is refused. LDAP_OPT_X_TLS_RESUMED reports each of these cases correctly. A benchmark case that opens a new connection per request would show the gain.